Bank transfers with the synthesizer run only as fast as the editor's main-thread idle calls. Each upload acknowledgement and each downloaded dump waits for the main thread before the next file goes out or the next slot is asked for, so a 99-slot transfer stalls whenever the GUI is busy or idle calls come slowly. The next bank step should happen as soon as the device answers. The progress display, file saving and error dialogs must stay on the main thread. A download that ends early must not be confused by an answer that comes in after it has stopped.

Today the SysEx handler does almost nothing on the MIDI thread. A write acknowledgement during a bank upload only resets unansweredPolls and sets bankUploadAckPending, and RunDeferredMidiWork later calls OnBankUploadAcknowledged to send the next file. A dump during a bank download is copied into downloadDump with downloadSavePending set. FinishDumpOnMainThread saves it, bumps requestSlot, ends the download past 99 or sets requestPending, and the request itself probably goes out on a later tick. Every step therefore costs at least one main-thread round trip, and the device sits idle during each one.

Sending the next upload file needs no GUI. So I want the acknowledgement handled right where it arrives. I'll add AdvanceBankTransfers, which takes the mutex, consumes bankUploadAckPending and calls the upload step. The catch is that NextBankProgram currently sets the program-number parameter, shows the file name, redraws and marks slot switches. None of that may run on the MIDI worker. The bank transfer side has to record what to show instead and set bankProgressPending. The main thread then calls ShowBankProgress, and SendInUpload stops marking slots itself. RunDeferredMidiWork still calls AdvanceBankTransfers in case the MIDI side left something, and then shows any pending progress.

Saving the program file must stay on the main thread, because it writes to disk and can raise a message box. Running FinishDumpOnMainThread from the MIDI thread is therefore not an option. What I can do is ask for the next slot as soon as a dump is in hand, so the device transmits while the main thread saves. That dump may arrive before the save finishes, so it needs its own place: aheadDump, aheadDumpSlot and aheadDumpPending. One spare buffer is enough, because the request after it waits for the save and a queue would gain nothing. The acceptance check changes from "drop while a save is pending" to "drop while both buffers are full". A late duplicate still cannot overwrite a waiting dump. FinishDumpOnMainThread becomes a loop. It saves, promotes the ahead dump and triggers the next request. If nothing was asked ahead, it falls back to the old requestPending path.

The limits need care. The ahead request fires only while requestSlot < 99 and only when downloadSaveSlot equals requestSlot with nothing outstanding or pending, so it never asks beyond 99. The download now ends when the saved slot is 99 rather than when requestSlot goes past it. A save failure clears bankDownloadRunning while a request may still be outstanding. In that case I drop the ahead dump, clear requestOutstanding and remember the slot in strayDumpSlot. When nothing is awaited, a dump for that slot is swallowed once. It must not be treated as an unasked-for program dump.

Other code has to follow. The header needs the new members and AdvanceBankTransfers. BankTransfer needs ShowBankProgress, its own shown-slot and shown-file state, and the reset of that state in StartBankUpload and Finish. The finish display probably also has to move behind a deferred flag. The save-failure test's request counts rise from 1 to 2 and from 2 to 4, because slot 2 is requested while slot 1 is being saved.

A new test should run an upload of five files on delivered acknowledgements alone. It should check that the upload finishes and every device slot matches its file, with bankProgressPending set until the next tick clears it. It should also start a download and deliver. Two requests should have gone out, with slot 1 pending save and slot 2 held ahead. One tick should save both files and leave requestSlot at 3. Pumping to the end should give exactly 99 requests and a file for slot 99.